When many spline files are given in one run, each file is sampled up to the per-file sample cap on its own, and the poses of every file are kept until the run ends. Nothing bounds their total. A small damaged spline file, around a kilobyte, can expand to millions of samples, so a handful of such files can push memory past what the process is allowed to hold. The samples of all trajectories should share one memory budget tied to the resident-set limit. Intervals that would exceed it should be skipped with a warning that names the budget, and the run should stay within its limit.

Today readSplineFile passes kMaxTrajectorySamples straight to sampleTrajectory, so each file is capped only against itself. processTrajectoryPath returns the poses, and the caller probably keeps them for the rest of the run. Memory therefore grows with the number of files times the per-file cap. The existing over-limit warning only says that a fixed sample count would be exceeded. That is the real flaw: a per-file cap cannot bound a sum. I need state that lives across files.

I will thread a SampleBudget through processTrajectoryPath by reference and into readSplineFile. Before sampling, I ask the budget how many samples are left at a given size per sample. That size is a PoseSample, plus a TrajectoryState when states are kept, because the states stay alive while the dynamics log is written. The sampling cap becomes the smaller of kMaxTrajectorySamples and that figure. After centring and logging, I charge the budget only for the poses that are kept, using the capacity of the poses vector rather than its size, since capacity is what is actually allocated. Pose files are read whole, so their memory follows their size on disk, and I do not cap their sampling by the budget. The warning gets a second form naming the budget in MiB. It is used only when the budget, not the fixed cap, was the smaller limit, so the existing message stays unchanged when the fixed cap is what bites. Once the budget is spent, later files still report their valid-interval count but sample nothing.

How the budget is derived from the resident-set limit, a quarter of it, still needs a look where the caller constructs it. The test runs the program under prlimit with a 128 MiB resident-set limit, which gives a 32 MiB budget. It uses four copies of a file with 100,001 samples, where the fourth no longer fits, and thirteen 1,225-byte damaged files of 16 million samples each. The test pins down four things. Every file from the fourth on gets the budget warning. The missing path still gives exit status 1. The output lists all 18 trajectories. Peak RSS stays under 128 MiB.